Tests that need the built native libraries (libvelbase.so, and in some suites libvelcomm.so and libvelevedt.so) quietly skip when a library is missing. A build that lacks them still looks green. When a library is missing or will not load, these tests should fail and name the file at fault.

Right now most of these tests, or their fixture SetUp, check fs::exists on binDir() / "libvelbase.so" and call GTEST_SKIP with "the base library is not built" when the file is absent. Then it sets libbind::setDirectory. A skip hides a broken or partial build. It also only proves the file exists, not that it binds. A library that is present but cannot be loaded gets through the check and then fails later somewhere unrelated. In the two ListaPracownikow port tests I keep the setDirectory call and follow it with ASSERT_TRUE(libbind::load(libbind::Lib::Velbase)). The failure message says "cannot load" and gives the full path.

The same swap is needed in every suite that skips this way. Suites that need libvelcomm or libvelevedt should assert each library in turn. The couple of places that only check a file exists before symlinking it can become ASSERT_TRUE on fs::exists. In a fixture SetUp, a failed ASSERT returns early, so the rest of the setup does not run. Afterwards the suites should pass on a full build and fail loudly when a library is missing.